When a file is dropped onto the import file box, the import dialog doesn't check it the way it checks a file chosen through the file picker. A dropped UTF-8 text file gets no offer to convert it, so the user can import garbled characters. Dropping a file should behave exactly like picking it. That includes showing and pre-checking the "convert from UTF-8" option when the file is UTF-8, and hiding it again for a plain file.

Today a drop on the import file box sets the import file, and when several files are dropped the rest are referenced. The cancelled-picker path then preselects the dropped file and opens the dialog in its folder. A file chosen through the picker, though, is probably also inspected for UTF-8 content, and that drives the chkConvertFromUtf8 checkbox. The drop path probably only writes the path into the line edit and skips that inspection, so the checkbox keeps whatever state it had. The cleanest fix is to route the dropped file through the same code the picker uses after a selection. That is better than copying the encoding check into the drop handler, because the two paths would then drift apart again.

The edge case is sequential drops. After a UTF-8 file the checkbox must show and be checked. Dropping a non-UTF-8 file next must hide it again, so the reset has to come from the shared code as well. The test extends the existing drop test with that sequence: it writes a file holding UTF-8 bytes, drops it, then drops products.txt, and checks visibility relative to the main window at each step and the checked state after the UTF-8 drop. It needs the QCheckBox include.